The shared test helpers live in a namespace called `testing`. Inside our own namespaces that name collides with gtest's `::testing`, which is why tests end up writing `::testing::internal::CaptureStderr` and similar qualified forms. File reading and writing is also split: some tests use member helpers on the scratch directory, while others use free functions. I want one clearly named helper namespace and one way to read and write test files, so the suites read the same. The WAL tests have to follow that convention.

Right now the WAL test file pulls `ByteBuilder` and `ScratchDir` from `testing::`, which means our helper namespace. It goes through the scratch directory's own `s.write("db", ...)` and `s.read("db")` to set up the database file in `applyToFile` and to check the results in the apply tests. Other suites, such as the journal tests, already use free `readFile` and `writeFile` functions. So there are two ways to do the same job. On top of that, the name `testing` shadows gtest's namespace wherever we open `quend::...`.

I'm moving the helpers into a `support` namespace, which matches the `support/` include directory. File I/O goes through the free functions, with the path built by `s.pathOf(name)`. That keeps `ScratchDir` to one job: owning a directory and handing out paths. It also lets gtest's `testing` be written unqualified again.

The other choice would be to keep the member `read` and `write` and drop the free functions. But the journal tests already depend on the free ones, and the scratch object is a poor home for file I/O. In this file that means including "support/files.h" and switching the using-declarations to `support::ByteBuilder`, `support::readFile`, `support::ScratchDir` and `support::writeFile`. Every other suite that names `testing::` helpers has to move too. That includes the applied-anchor and trim tests, and probably any remaining member read/write callers, which still need a look.

The tests should pin down the same bytes as before. For `ApplyWritesPagesInPlaceAndCutsTheFileToTheCommitSize`, the file should be exactly two pages, filled 0x11 then 0xee. For `ApplyExtendsAGrownDatabase`, the file should be six pages, with the expected first byte on each page.